When someone picks an upload page in the upload dialog and no web browser is available, nothing happens and nothing is said. The user should instead get a message box that shows the address, so they can open it themselves.

Today each button in CUploadDlg calls OpenWithShell(address) and then hide(). The return value of OpenWithShell is ignored, so if the desktop has no program for the URL, the click just closes the popup. The composite dialog's OpenOutputFolder has the same gap for the output folder. Rather than add a fallback in each caller, I'm putting one helper, OpenOrShowWhere(owner, url), next to the other kit helpers. It tries the shell first. If that fails, it shows a box using kStrNoFileManager with the local path for file URLs, or kStrNoBrowser with the full URL string otherwise. Both callers then switch to it, and this file no longer needs the shell_open include.

Order matters here. The upload dialog is a QWidget that hides itself, so I call hide() first. Then I pass window() as the owner, so the message box parents to the top-level window and not the popup that is now hidden. A test should force OpenWithShell to fail and check that one box appears with the address text. It should also check that success shows no box.